During a log sweep, the distortion curves are unreliable at the bottom of the sweep. There, harmonic 2 lies so close to the fundamental, measured in bins of the hop's frame, that the window's main lobe swamps it, and the low end of the curves reads the lobe instead of the distortion. The folded-harmonic (alias) readings are also computed in the residual-spectrum pass, apart from the sweep point they belong to. Low-frequency sweep points should read true harmonic levels, and the aliases of harmonics 1..7 should come with each sweep point.

Right now `measureSweepPoint` does everything in one pass. It finds the reference's power, its mean-square frequency less the Hann lobe's 1/3 bin² spread, and the bins between the 0.5 % tails. Then it reads harmonic levels and THD for the stretch of the sweep the frame holds. `gatherSweepPoint` feeds one such point per hop into the curves. Separately, `measureResidualSpectrum` fills `ResidualFigures::aliasDb`, indexed by harmonic number, with the harmonics that fold back from above Nyquist during a log sweep. So aliases are tied to the residual analysis and to whatever peak it was given, not to the stretch the sweep point measured.

The low-end problem is resolution. When the sweep's centre sits only a few bins up the hop's frame, harmonic 2 is only a few bins further up. That puts it inside the fundamental's lobe, so its level is really the lobe's skirt. I'll put the limit at `longFrameBelowBins` = 3 bins of the hop frame. The fix is more bins per hertz there. I don't want to lengthen the hop's frame for everything, because that costs every analyser on every hop. Instead I'll take a second, longer span of `hopSizes::longFrame` samples only while the sweep is low. I'll reduce it by `hopSizes::longDecimation` to the hop frame's length, so the existing transform and `ToneSpectra` machinery are reused and the only difference is a probe whose `sampleRate` is divided by the decimation and whose `referencePeak` is the long span's.

Out of `measureSweepPoint` I'll split the stretch finding into `measureSweepStretch`, returning a `SweepStretch` with power, centre bin and tail bins. The gate (`wantsLongFrame`) and the sweep-point reader can then share it. `wantsLongFrame` says yes while a log sweep plays and the hop frame's centre is below twice the threshold. The long span ends where the hop's frames end, so its centre trails the hop's, and the margin makes sure the long frame is there whenever it might be the one that reads the point. `takeLongFrame` stores into `longSpectra` and `longProbe` and sets `longFrameTaken`, which must be cleared each hop so a stale long frame is never read. Renaming to `gatherSweepPoints`/`takeSweepPoint` reflects that one hop may now yield a point from either frame. The per-point `sweepPointRead` first-reading rule must apply to both.

The alias readings move into `SweepPointFigures::aliasDb`, harmonics 1..7, with -120 where nothing folds, computed from the same stretch via a folded-band sum that avoids counting a folded bin twice. `ResidualFigures` loses its `aliasDb`, and the residual doc comments drop the mention of folded harmonics. Whatever reads the old residual alias array, probably the readings and the display, still needs a look and has to move over.

Outside this header, `LiveAnalysis` must call the gate after `takeFrame` and build the long frame. It should line up reference and measured by the same measured shift as the hop's frames, and take the reference peak from the raw long samples. It can reuse `frameA`/`frameB`, since they are free by then. `SpectrumRings` must grow to the long span plus one frame of shift, with `largestShift` staying one frame.

There are edge cases to keep. A frame whose power is below `silentTonePower` (-120 dBFS) leaves the stretch's centre and tail bins zero, and no point comes from it. Bins 0 and frame/2 count half. Tests should pin down several things: a low sweep tone with a known harmonic 2 reads that level from the long frame rather than the lobe; the gate switches at the doubled threshold and only during a log sweep; `measureSweepStretch` returns zeros for silence; and aliases show up in the sweep point with -120 elsewhere.